Today a save made by the configuration commands (set, rules add/remove, import) is recorded in the history's default place. It ignores where the window's preferences say saves go and how many are kept. The window and the commands should keep one history, under the window's settings, so a save from either side shows up in the same place and obeys the same limit.

Right now configurationWithHistory builds its Configuration with the history place read from the window's preferences: readOptions over the location next to the application file path, then historyPlace. The configure action ignores that. runConsoleCommand passes command.configure straight to runConfigurationCommand, and inside, each Session sets its history to a bare Place with only userRoot set to defaultUserRoot(). Commands that change the configuration therefore record saves somewhere other than the window does, and they use no limit from the preferences. I want one helper that reads the window's history place. configurationWithHistory will use it, and a new runConfigure will copy it into the ConfigurationRequest before handing off. The request is the natural carrier. The alternative is reading window preferences inside the configuration command code, and that would pull the window-preferences dependency into code that today only knows directories and requests.

The request's history field defaults to userRoot = defaultUserRoot(), the same as the old behaviour, so other callers keep their old results. Session gains a history parameter. set, rules add/remove and import pass request.history. rules list and export only read, so they pass an empty Place. Reading preferences can now throw, so runConfigure goes through guarded, like restore. Configure errors then end with the message and status 2, the way the history commands do. A test should check that a save from set lands where the window's preferences point and obeys their limit. It should also check that list and export record nothing.